The honest image-load measurement tool needs three fixes. Its newly-refused report splits groups by every word of the file name (samples, compression, layout, planes), so it floods the reader with near-identical lines. It never says how many files moved between states overall. It also picks up hidden files ending in .tif in the folder. Beyond that, the measurements doc quotes instruction counts for the frame's JPEG and PNG files, but there is no way to regenerate those files. I want a compact comparison, hidden files ignored, and a "frame WIDTHxHEIGHT FOLDER" command that writes those files.

Today RunFolder collects every entry whose extension is ".tif" and shards that list in name order. A hidden file whose name starts with a dot and ends in .tif is counted as a test file, and it probably fails to load in a way that says nothing about the loader. It also shifts the shard assignment of the real files. The simplest fix is to skip any entry whose filename begins with '.', in the same condition as the extension test. The name is never empty for a directory entry, so reading its first character is fine. Skipping these files before sorting keeps the K-of-N split stable across runs.

In Compare, every file that loaded before and is refused now goes into a group keyed by size, writer, samples, compression, layout, planes and the reason kind. Refusals are mostly decided by compression and reason, so this fine key repeats the same story once for each sample count and layout. I will key the group on size, writer and compression (words 1, 0 and 3) plus ReasonKind, as before. Each group will gather the sample words and the "layout planes" pairs it covers into sets, and the report will print them joined by commas under each group line. The sets keep the detail, sorted and without duplicates, but there is now one line per real cause. The ratio range and the example stay per group as they are.

The report also lacks a summary of movement. I will add a map from "size writer: State(before) -> State(after)" to a file count, incremented only when the states differ, and print it before the refused groups. This uses the existing State helper, so the change counts agree with whatever that function treats as a state. The new sets need <set>; I still need to check that the file includes it and not rely on it arriving through another header.

For the frame command, the doc's instruction counts came from a progressive and a baseline JPEG at quality 95 and a PNG at OpenCV's default level. Nothing in the tool writes them, so the numbers can't be rebuilt. The tool already has Frame(width, height), which builds the frame the loads compare against, so WriteFrame reuses it rather than adding a second generator. It parses "WIDTHxHEIGHT" with sscanf, rejects non-positive or malformed sizes with status 2 (as usage errors do), and creates the folder. It then writes jpeg_progressive.jpg, jpeg_baseline.jpg and png.png, returning 1 if any imwrite fails. The && chain stops at the first failure, which is acceptable because any failure means the set is unusable.

main dispatches "frame" with exactly three arguments, next to "compare", before the shard and fresh parsing. I will add it to the usage text and the header comment. A related comment in the loader about which writers use one-row strips is being corrected at the same time, so the doc and tool references should stay consistent.

Tests should check several things. A hidden ".x.tif" in the folder is ignored and does not change which shard a file lands in. Compare prints one group per size/writer/compression/reason, with the union of samples and layouts. The change counts add up to the files whose state differs. "frame 0x10" and "frame abc" return 2. A valid frame call writes three readable files of the requested size.